The CLI `discover` command is slow. It always waits for the whole discovery run to go idle, even after every host has already answered. When it has no raw packet socket, it falls back to the kernel's slower ARP path without telling the user. Scripted discovery should finish as soon as the results are complete. It should also say why it is slow when it has to be.

Right now `discover` calls `driver.DDButtonClick(request)` and then waits, with a limit of 5, until `DiscoveryState()` is `DiscoveryIdle`. The page's run only reaches idle once its own timer expires, so a script sits idle after the sweep has finished and every probe has replied. I'll loosen the wait condition. It will return on idle as before, or as soon as `SweepFinished()` is true and `AnsweredCount()` is at least `FoundCount()`. Using >= rather than == protects against the counts drifting. If some host never answers, the condition falls back to idle or the timeout, as it does now.

The resolver is the other part. I'll build it explicitly with `MakeSystemArpResolver()` and hand it to the driver via `SetArpResolver`. When its `Name()` is not "raw", I'll report through `CliFail` that there is no CAP_NET_RAW and lookups go through the kernel's neighbour table. I still need to check that `CliFail` doesn't abort here; if it exits, this should be a warning instead. The kernel timeout is being cut to 1000 ms to match. A test should cover early return once all replies are in, and the fallback message.